Only one Flipdeck should run on a machine at a time, whatever the session. Today the single-instance check works per session only. A deployment tool running Flipdeck as the system account in session 0 and a technician opening it in session 1 can both run, and both move the same folders at once. The check should span all sessions. It should also still refuse to run beside an earlier Flipdeck version in the same session, and an earlier version should still refuse to run beside the new one.

Right now AcquireSingleInstance calls CreateMutexA with initial ownership on "FLIPDECKMUTEX" and gives up when the name already exists. An unprefixed name lands in the session-local namespace, so two sessions never see each other's mutex. Checking ERROR_ALREADY_EXISTS is also fragile: it treats an abandoned mutex, left by a Flipdeck that crashed, as a live instance. I'll move kSingleInstanceMutex to "Global\\FLIPDECKMUTEX". I'll also keep owning the old per-session name as kSessionInstanceMutex, because earlier versions only check that name. Without it, an old build started in the same session would run beside the new one.

For each name I'll open the mutex with CreateMutexExA, asking only for SYNCHRONIZE. A mutex created by the system account may not grant administrators more than that, so asking for full access could fail outright. I then take it with a zero-timeout WaitForSingleObject. WAIT_OBJECT_0 and WAIT_ABANDONED both count as ownership, since an abandoned mutex means the earlier owner died. Handles go into UniqueHandle. The function takes the global mutex first and the session mutex only if the global one succeeds. If either fails, the locals release what was taken, so nothing stays half-held. Both are kept in statics for the life of the process, and a second call in the same process still returns true.

Tests should have a thread hold each name in turn and expect a refusal. After that, two acquisitions should succeed, and a later thread should fail to take either name. The end-to-end startup-guard test needs to hold the global name now to get exit code 8. The header comments describing both names need updating as well.